Solid sloped lines drawn wholly inside the view on a plain 4-byte target go through their own hand-written line stepper, separate from the general line walk. Both implement the same stepping, so every future fix or tweak has to be made twice, and any drift means the fast path lights different pixels than the general path for the same line. The fast path should produce exactly the pixels the general walk would, from one shared stepping routine, while staying as cheap as it is now. The latency graphs draw thousands of these lines, so speed matters.

Right now `gfx_draw_line_pixels` checks for a line that is wholly inside the view, sloped in both axes, `LINE_SOLID` and drawn with `gfx_put_pixel_32`. It then calls `sloped_inside_32`, which writes 32-bit pixels straight into `dc.target_rows`. That function is a second copy of the Bresenham walk: it picks x-major when `ax >= ay`, starts the error at `2*ay - ax` or `ay - 2*ax`, and steps branch-free using a mask taken from `d >= 0` or `d <= 0`. The templated `walk` above it does the same stepping, plus the start correction, the pattern and the end tests. Keeping two copies is the real problem, because any change to the walk's tie-breaking or error terms would quietly split the fast path from the general one.

I want the fast path to call `walk<true>` directly, with a small put functor (`Store32`) that holds the row pointers and colour and stores a `uint32_t`. I need to check whether such a functor already exists or has to be written next to the other put functors. The template flag should drop the parts that an inside, solid line never needs, so I expect the cost to stay close to the hand-written loop. Inlining the functor gives the same single store. I'll compute `ax` and `ay` as `int64_t` from the unclamped endpoints, which is exact here because `inside` guarantees they lie within the view. I'll pass the same starting error, `2*ay` and `2*ax`, and signs taken from `x2 > x1` and `y2 > y1`, so the pixel set matches the old code. Since `inside` holds, `y2c` equals `y2`, so passing `y2c` as the end row is correct. I still need to check what the final argument of `walk` means, and that 0 is the right neutral value for it.

The lock, `gfx_settle_lines`, `mark_lines` and `gfx_unlock` stay exactly as they are. Edge cases to watch are exact diagonals, where `ax == ay` must take the x-major branch as before, every octant including lines drawn right-to-left or bottom-to-top, and lines only a pixel or two long.

A test should draw the same lines through this fast path and through the general path, for example with a non-32 put or a non-solid style that still draws every pixel. It should assert identical output in all eight octants, on exact diagonals, and at both endpoints. It should also confirm that the dirty rows marked cover `y1` through `y2`.